The owner-drawn buttons are hard to use without a mouse. A screen reader can now be offered a "press" or "show menu" action on them, but the buttons do nothing with it. The press-and-hold button and the menu button also ignore Space entirely. Each kind of button should act as a left click when Space is pressed and released and when a screen reader presses it. The plain button should send its command. The press-and-hold button should send its hold start, command and hold end. The menu button should open its menu. Keyboard and screen-reader users need these buttons to run the program at all.

The accessibility layer now lists a press or show-menu action on these windows and calls the owner window's OnAccessiblePress. If that returns false, it falls back to the toolkit's default action, and the base probably returns false. CBiStateButton already handles Space through OnKeyDown and OnKeyUp. CPHButton only overrides the mouse handlers and sends IDC_HOLD_PRESS on button-down and IDC_HOLD_RELEASE on button-up. CMenuBtn only opens its menu from OnLButtonDown. So none of the three answers a screen reader, and two of them ignore Space.

For CBiStateButton I override OnAccessiblePress to stop any repeat and send its control ID. For CPHButton I mirror the mouse path on Space. Key-down sends the hold press and marks the button pushed, ignoring auto-repeat (KF_REPEAT) and a second press while already pushed. Key-up clears pushed_ and sends the ID, then the hold release, but not while the mouse is tracking. A screen reader's press has no length, so it sends press, ID and release back to back. Every handler the parent runs may destroy this window, so I check IsLiveWindow between sends and before touching pushed_. For CMenuBtn I move the body of OnLButtonDown into a private OpenMenu. I call it from the mouse, from Space key-up and from the accessible press, rather than copying it three times. Its key-up relies on pushed_ having been set on key-down, probably by the inherited CBiStateButton handler; that needs a look. Each OnAccessiblePress returns true so the toolkit's default action does not also run. The header needs the new overrides, OpenMenu, and a note that Space and a screen reader's press act as a click.

Tests should pin down several behaviours. An accessible press on the hold button sends 1405, then its ID, then 1406, in that order. If the parent destroys the button during the sequence, the sequence stops. Held Space with auto-repeat sends the hold press only once. A Space release during mouse tracking sends nothing. Space and an accessible press on the menu button open its menu.